Several source files have lines that run past the project's column limit or pack whole switch cases onto one line, so they don't match the configured formatter's output. Bring them into line with the formatter so automated format checks pass and future edits produce clean, review-friendly changes.

In this header the declaration of DecodeBits wraps its parameters at a point that leaves the first line too long for the formatter's column limit. The formatter wants the break after the Bits parameter, with Size and UseAlpha on the continuation line. The comments above it already fit. Other files have the same kind of drift: one-line case labels in switch statements, long conditions and test values, and a trailing comment that is misaligned. So I am doing a whole-tree reformat rather than fixing this file by hand.

This is purely a layout change. The parameter types, names and order of DecodeBits stay the same. So do its comments and the EncodeBmp declaration, and no behaviour changes. I will let the formatter produce the output and not hand-tune the wraps, so a check run reports nothing. The existing tests only need to keep building and passing. The new JPEG stray-byte test in the test file is separate work and needs its own look.